The main toolbar has its 55 entries, button sets and pictures, but nothing says what each button does. So a click cannot be traced to the menu item or record command it stands for. Each button should be tied to its action, and it should be possible to look the link up in both directions.

Today the ToolbarButtons header gives only the button list, kCount, the two thicknesses in twips, the button sets and the pictures. A button's key and picture are known, but its action is not. Whatever wires up clicks has to keep a second mapping, and that mapping can drift from the menu. I want one description per button: it either runs a main-window MenuItem or sends a RecordCommands::Command to the window in front. A separator does neither. So does the one hidden button that stands for what the program does not do. A std::variant with monostate covers all three cases without ad hoc flags. The menu table is moving to the same command type, so the two sides should stay easy to match.

I also need reverse lookups. keyOf(MenuItem) and keyOf(Command) should return nullptr when no button matches, so the main window can enable or grey the button that goes with a menu item or a command. doesOf should return nothing for an unknown key, because keys come from a customised toolbar in the settings file. Tests should check that doesOf and keyOf round-trip for every button with an action, that the count stays at 55, and that unknown keys or items give monostate or nullptr.